The wallet benchmark only measures an unlock: PBKDF2 at 600,000 rounds, GCM decryption and importing every key. It should also measure the file write that happens each time a new key is created, because that cost is paid on every key generation and is currently untracked.

Right now this benchmark file times one thing, a wallet unlock. Its header comment says so and tells the reader to set the result beside BM_SHA256_1200000Compressions in crypto_bench.cpp from the same run, since 600,000 rounds are 1,200,000 compressions, the floor any implementation pays. The other recurring cost is persisting the wallet when a key is added. Nothing measures it. It probably involves writing the file and perhaps syncing it, and it is easy for that to regress without anyone noticing.

I'll add a second benchmark to the same file rather than start a new one. It shares the wallet setup, and <fstream> is already included. The header comment then has to describe both measurements. The pointer to the compression benchmark should apply only to the unlock, because the write has no such floor. For the write benchmark I still need to check how the wallet saves, so the timed loop covers the real path every new key takes. It should use a temporary location and clean up after itself so that repeated iterations do not pile up files.